A server that sends a byte now and then keeps the read timeout from ever running out, so a version document or a download can hang for a very long time while the user waits. I want a limit on the whole answer for small documents, and a minimum amount of data per stretch of time for downloads, each reported with a clear reason. The update check should also be able to fetch its document without blocking in a nested event loop, so the window stays responsive. The blocking calls must keep their current results and messages.

Today every request goes through THttpClient::Wait. It takes the started QNetworkReply and a local TTransfer record, connects a set of lambdas for reading data, reporting progress and polling for cancellation, and spins a QEventLoop until the reply finishes. It then turns the reply's state into a THttpResponse. The only guard against a slow server is the read timeout, which restarts with every byte. A trickling server therefore never trips it. And because all the state lives on Wait's stack, there is no way to start a request and return to the caller.

I want to move the per-request state and behaviour out of Wait into a QObject, THttpExchange. It owns the reply, the options, the optional target device and the callbacks. The former lambdas become members, TakeData, ReportProgress, AskCancel and Stop, and the end of Wait becomes Finish. Finish builds the response exactly as Wait did, with the same order of checks and the same messages. It then hands the result to a done callback. The blocking methods construct an exchange on the stack, and Wait only sets that callback to store the answer and quit its loop. A new StartGet returns the exchange in a unique_ptr for callers that want to keep running. I prefer this to adding more lambdas to Wait, because the new timers and the asynchronous path need an object that outlives one function call.

The two new limits go into the constructor. A single-shot timer stops the reply once the total timeout has passed. A repeating stall check compares the bytes received since its last tick against the minimum. Both only run when their options are positive. Stop records our own reason before aborting. That way Finish reports "No complete answer within … ms" or "Fewer than … bytes arrived within … ms" rather than the generic read-timeout text it gives for OperationCanceledError.

Several edge cases need care. A reply may already be finished when the exchange connects to it, as happens with an address refused at once, so Finish is queued in that case. Finish and TakeData are guarded by FFinished so late readyRead signals do nothing. The stall check and AskCancel skip while a caller's callback runs, because that callback may process events. Delivery always goes through a queued call, never from inside a reply signal, since a caller may destroy the exchange from its done callback. The queued lambda takes the callback out of FDone when it runs. That also lets Wait install its callback after construction. If the exchange is destroyed before it finishes, the destructor disconnects from the reply and aborts it. For a non-HTTP address, StartGet still answers through the event loop, so every outcome arrives the same way.

Other code has to follow. The header needs the class, the new option fields and the THttpDone type, and Wait's signature changes. THttpClient must be able to set the exchange's done callback and finished flag. SelfUpdater can then take an already finished check through Offer, so the GUI can fetch the version document asynchronously. The GUI tests that expected a busy pointer during a blocking load probably need rework.

A test should serve a slow, trickling body. With a generous read timeout and a 500 ms total limit, Get must fail with an error mentioning "500 ms". With a stall window of 500 ms and a minimum of 1000 bytes, Download must fail with "Fewer than 1000 bytes". The existing stalled-server and cancellation tests should still pass unchanged.